The depth-of-field passes ship with four focus settings that no track or pass constant can ever set, because the string table has no entry for their uniform names. They stay at 0 for the whole demo, and both passes reduce to a copy. The driver still compiles the full gather code behind a condition that is always false. When the focus settings cannot change, the depth-of-field programs should be built with those settings fixed, so the unused gathers drop out. The output must stay exactly the same.

Today StartRecipe fills a fixed array of SourceCount pointers through RecipeSources(program, sources) and hands the string-table fragments to glCreateShaderProgramv unchanged. Uniforms are sent only when a track or pass constant names them by string-table index. uSharpDist, uSharpRange, uBlurFalloff and uMaxBlur keep their default of 0 for good if the table lacks those names. The programs still declare them as uniforms, though, so the compiler has to keep the gather code that a false condition skips at run time.

I want the host to inject a define such as DOF_FOCUS_FIXED into any program whose recipe uses the depth-of-field library fragment. The define applies only while none of the four names appears in the string table. The library would then compile the settings as constants. Checking the table at run time, instead of hard-wiring the define, means that adding one of those names later brings the uniforms back by itself. I find the library fragment through a new DofLibraryFragment index, 18, and scan the recipe's entries for it.

A pointer array can't carry a string that isn't in the table, so RecipeSources changes to return a std::vector<std::string>. StartRecipe then builds a vector of const char* from it, and the other caller that joins fragments into one source string moves to the new signature. The define can't go first, because the first fragment opens with its #version line, which has to lead. I split that fragment after its first newline and put the define between the two halves. This relies on the first fragment ending its #version line with '\n', which I assume holds. The header comment needs updating to describe the inserted line. The new code uses std::strcmp, so it needs <cstring>.

The depth-of-field test already checks that, with zero focus settings, both passes copy the colour clamped at zero and pass the distance through. It should also run programs 8 and 9 exactly as RecipeSources assembles them. In that run it should assert that uMaxBlur has no uniform location, proving the settings really became constants. The output there must match the plain uniform path pixel for pixel.